The month code readers pull two-byte values out of the memory-mapped months file by copying the bytes straight into a native uint16_t. This ties their meaning to the host's byte order. The same raw copy is also repeated at several call sites. The month codes should be read through the project's shared fixed-width decoding, as other on-disk fields probably already are, so the readers agree with the file format everywhere.

Right now MonthCode and MonthCodesOf each declare a uint16_t, memcpy two bytes from months_.Data() at the computed offset, and use the result. Those two bytes land in host order. The month filter in the other reader does the same thing per index when the index is below known. If the writer encodes codes in a fixed byte order, which I'd guess it does through the coding helpers, then these raw copies only happen to match on hosts with that order.

I'll include index/coding.h and replace each memcpy with DecodeFixed16 on the same pointer. That keeps the offset arithmetic and the bounds checks exactly as they are: offset + 2 against months_.Size(), the break on a zero code, and the filter's default of 0 for index >= known. Writing inline byte shifts would only scatter the format knowledge further. I still need to confirm that the writer side uses the matching encoder. A test should write a months file through the writer and check that MonthCode, MonthCodesOf and MonthFilter::Keeps return the original codes, including values whose high byte is nonzero.